When one user signs out and another signs in during a live session, the game list that was fetched for the first account can still be offered to the next one. The cached games should be cleared whenever the session ends in a sign-out, so the new account only ever sees games fetched for it.

The main-window test for signing out and back in already covers both ways of getting there: the platform refusing the permission request (a forced 406 "token expired" on PermissionPath, surfaced as a "Tips" alert), and the user clicking through to sign out. It waits until the login counter reaches one. Games fetched for the live configuration now live in a process-wide GameCache, so they outlive any one dialog. That cache is probably not tied to the user, and if nothing clears it on sign-out the next account inherits the previous one's list. The obvious fix is to empty the cache wherever the sign-out is handled. I still need to check where that path runs and make sure both branches go through it.

For the test, I seed the cache with a single game entry before starting the sign-out. Once the login count reaches one, I assert that GameCache::games() is empty. I run this in both the refused-permission branch and the clicked branch, so a clear placed in only one of the two paths gets caught. The test needs the gamecache header and QJsonArray.